The simulator passes a make request's environment options straight to the environment's constructor, and it puts no limit on how large those options can be. A constructor handed a huge option can run for a long time while it builds. All of that time is spent on the simulator's single loop, so every runner and session the simulator serves stalls with it. Operators need a cap on the packed size of make options, refused with a clear creation error. It should have a sensible default and be settable like the other host settings, through the environment variable `KESTRIX_MAX_MAKE_OPTIONS_BYTES` or the `max_make_options_bytes=` keyword.

The host settings today are the allow-list of entry points, `max_num_envs` and `max_envs_per_runner`. `host_settings()` resolves each one in order: a keyword stored in `_global_host_settings` by `configure_host`, then the environment variable, then the default, with `parse_cap` checking the value. `make_all` pops the env option out of the kwargs and only then reads the settings and checks capacity. Nothing ever looks at how big that option is. It reaches the constructor as it is, and because the simulator runs one loop, a constructor building from a huge option blocks every runner and session that loop serves.

I'll add a fourth setting that works exactly like the other two caps. It gets a keyword and variable constant, a default of 1 MiB (`1L << 20`), a field in `HostSettings`, an entry in `host_settings_dict`, and a new parameter on `configure_host`. That parameter is validated straight away with `parse_cap`, so a bad value fails at the point it is given and not at the first make. The pybind binding for `configure_host`, the Simulator's `__init__`, and the call from `init` into `configure_host` all need the new keyword. The module should also export the variable's name next to the others.

The cap has to be measured in bytes, and the obvious unit is the size the options take when packed as MessagePack, before compression. One way is to actually pack the value and take its length. That builds the whole buffer, though, which is the very cost we're trying to refuse, and the packer might throw on types it doesn't handle. So I'll write `packed_size(value, limit)` instead. It walks the value and adds up MessagePack header and payload sizes, and it stops as soon as the running total passes the limit. Past the limit, the figure it returns only has to be some number above the cap. That means a giant list or dict costs only about as much work as the cap allows.

The size rules are these. None and bools take one byte. Integers take 1, 2, 3, 5 or 9 bytes depending on range, and anything that overflows a long long counts as 9. Floats take 9. Texts are measured by their UTF-8 length, with a fixed-string form up to 31 bytes. Bytes and bytearrays use bin headers, which have no fixed form. Lists, tuples and dicts use array and map headers with a fixed form up to 15 and no 8-bit form. For anything else, an object with an integer `nbytes` is treated as an array and costs its bytes plus 64 for dtype and shape. Every other object is counted as the length of its `str`. Nesting deeper than 512 levels counts as over the limit rather than risking deep recursion. If UTF-8 conversion fails, for example on lone surrogates, the Python error propagates.

`make_all` runs the check only when an env option is present, and it runs before `check_capacity`. It raises through `creation_error`, and the message names the cap in bytes plus both the variable and the keyword, so an operator knows what to raise. In the vec path the option is None, so that path is untouched.

Tests should pin several things down. Options just under the default are accepted and options just over are refused with that message. The keyword overrides the variable, and the variable overrides the default. `host_settings()` reports the new key. A bad value given to `configure_host` fails immediately. For sizing, the fixed, 8-, 16- and 32-bit header boundaries should be checked against real MessagePack output for each type. A very large list should return quickly with a figure above the cap. A NumPy array should count its `nbytes`, and very deep nesting should be refused.